Several benchmarks each carry their own copy of the dance that runs the application's main loop on the main thread while a helper thread waits out a window, then terminates the loop and resets it. I want that sequence to live in one shared place, so the benchmarks stay short and cannot drift apart in how they end Run.

In countWhileRunning the code starts a std::thread that sleeps for window(), calls Application().Terminate(), and posts WM_NULL to the main thread through postThreadMessage so that Run() wakes up and sees the flag. The main thread sits in Application().Run(), joins the helper, then calls ResetTerminated(). costUnderRun in another benchmark repeats the same steps, differing only in what the helper does first. Repeating this is fragile. If one copy forgets the WM_NULL post or the ResetTerminated, Run may hang or the next Run may end at once.

I'll pull it into a helper in a shared MainLoop header that takes the work to run off the main thread, then performs the terminate, wake-up, join and reset itself. Here the work is just the sleep. I'd rather pass a callable than a duration, because costUnderRun needs to measure around its sleep. Its Meter reads the tid of the thread the work runs on, so the helper must run the work on its own thread and not inline. The header's semantics still need a look. A test should check that Run returns after the window and that a second call also blocks for the full window rather than ending at once.